When a save is killed after its temporary file has been named, the hidden temporary stays in the target's folder for good. Nothing ever removes it, so these leftovers pile up next to the user's files. I want a way to clear out a target's leftover temporaries: only files this code made for that target, and only those whose writing process is gone. A temporary that a running save may still be writing must never be touched, and nothing else in the folder should be affected. Cleanup should fail quietly rather than break a save.

Today this code can only make names. `stem` derives a stem from the target name, and `next` builds a hidden name from it using the process id and a counter. The comment says each of these two numbers is at most 10 digits. The name ends in ".tmp". Nothing reads such names back. So if a process dies between naming and renaming, the file is orphaned, and later runs have no way to tell it apart from a live save's file.

The name already carries the writer's pid, so I can decide ownership from the name alone. I list the folder, keep entries starting with "." + stem + ".", and parse the rest strictly as "<pid>.<n>.tmp". Each number must look exactly as std::to_string prints it: digits only, no leading zero unless it is a lone "0", and no longer than the existing digit limit. The pid must be in 1..INT_MAX and the counter no more than UINT_MAX. Anything else means no owner, and the file is left alone. I only delete when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists but belongs to someone else, and it may still be writing, so that file is kept. I also check `symlink_status` and require a regular file, so symlinks and directories with matching names are never unlinked.

For the edge cases, an empty folder path means the current directory. Directory iteration uses error codes, so an unreadable folder or a failed step just ends the sweep without throwing, and a failed `unlink` is ignored. A reused pid makes a stale file look live, so it survives until a later sweep. That errs toward keeping data.

The header needs the declaration and `<filesystem>`. Whoever saves probably has to call the sweep for the target's folder and stem. Those call sites still need a look. Tests should check that a file named with a dead pid is removed and one with the test's own pid is kept. They should also check that names with leading zeros, extra dots, non-digits, oversized numbers, a different stem or no ".tmp" are kept. So should a matching symlink or directory, and a missing folder must not throw.